The link server can now require TLS, but kt64ctl has no way to be pointed at the CA and client certificate it needs, so it cannot reach such a server. Users need to give these on the command line, or fall back to the registry values TlsServerCA, TlsClientCertificate and TlsClientKey. The usage text should explain this. The exit codes should also be described accurately: connection failures now exit 1 with a printed reason, not 3.

Right now parseCommandLine understands --computer and --json plus the verb and its arguments. Anything TLS-related is treated as an unknown word, and the usage text mentions no TLS at all. The client side has a client::ClientTls type, so the job in this file is to fill Command::tls from the command line. An empty value keeps its meaning of "use the registry's TLS values". Whether that fallback actually happens is up to the code that builds the channel, and I still need to check that.

I'll add three options, --tls-ca, --tls-cert and --tls-key. Each takes the following argument as a file, and that goes into serverCA, certificate or key. I'm only supporting the separate-argument form here. Adding an "=" form like --computer has would be easy, but it isn't needed now. If the option is the last argument, I throw UsageError saying it "needs a file", and that exits with 2. I won't check whether a certificate comes with its key here. The usage line only says --tls-cert goes "with --tls-key", and any mismatch should be reported when the connection is made.

I'm rewording the usage text: the synopsis gets [TLS OPTIONS], there's a short section naming the registry defaults, and the exit-code sentence changes so a missing connection is 1 with a printed reason. I should check that main's exit codes really match that. Tests should check each option lands in the right field and a trailing option raises UsageError. They should also check the options work before or after the verb, and that an omitted option leaves its field empty.